Two match benchmark programs each carry the same block of headless display setup: SDL drivers, embedded files, the 800x600 window, screen globals, paths, the small font and the RNG seed. These copies can drift apart. Both should share one setup routine and differ only in the seed they use.

Today `main` sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy without overriding existing values. It registers embedded files and opens `TGlobal::Graphics3D(800, 600, 0, 2, 60)`, printing "no display" and returning 1 on failure. Then it begins 2D mode and sets gScreenW/gScreenH, gAppLoc to CV_DATA_ROOT_DIR and gSaveLoc to "/tmp/". It loads fnt_Small from the embedded trebucbd font at size 18 and seeds the RNG with 3. The sibling benchmark does exactly the same but seeds with 5. That seed is the only real difference, so I'm moving all of this into a shared `benchmatch::OpenCourtDisplay(seed)` in a new header. It returns a bool, so each caller keeps its own `return 1`.

The ordering has to stay exactly the same, with the seed applied last as before. The failure message should probably stay inside the helper. A test should check that each benchmark still starts headless, fails with a non-zero exit when no display is available, and that seeds 3 and 5 give the same match outcomes as before. I'll also look at whether any includes become unused and at how the new header is wired into the build.